The "联合结帐" (joint checkout) button on the checkout window does nothing useful today. After the rights check it only reports "联合结帐方式尚未开通", so a table cannot be settled when the guest pays with a mix of cash, member card, voucher, credit card and cheque. We want that flow to work end to end. The group should be settled like a normal checkout, with one bill header recording each means and the member card charged only its share. Bills on credit or free bills must never go this way.

Right now insertHeader writes a bill header from a single payment mode. It binds 实收 as the amount due unless the bill is on credit or free. It binds 会员卡号 from req.cardNo, 找零 from req.change, and the cash, card and unit figures worked out earlier from the mode. The header has no columns for voucher, credit card, credit card number or cheque. postCheckout is the only settling path. The window's Button4Click calls request() only to validate numbers, and then either emits a signal when something is connected to it or shows the "not open" message.

I'll extend insertHeader so it can take an optional joint payment rather than write a second header function. The insert is long, and every other column (numbers, dates, rates, deposit, 交班完毕) must stay identical to a normal checkout. With a null pointer the function behaves as before. The new columns 代金卷收取, 信用卡收取, 信用卡号 and 支票支付 are bound to empty values. With a joint payment, the settled amount is amountDue less the deposit, because that is what "目前还应付" shows. From it the header takes the kept cash through cashKept, the change through splitFigures, member card and cash shares, the member unit, and the card and credit card numbers. 实收 becomes the full amount due. This relies on the split helpers coming in from split.h via the header, and they still need a look to confirm their signatures.

postJointCheckout largely mirrors postCheckout. I refuse credit and free bills up front ("挂单或免单不能联合结帐"). The window also disables the button when CheckBox2 or CheckBox3 is ticked, but the server side must not trust that. I run the existing check() on a copy forced to PaymentMode::Cash. That way the stored-value balance check against the whole bill does not fire, while rights and stock still get checked. The card is checked separately against its own share. Next, splitRefusal must accept the amounts. If a card number is given, lookUpCard must find it and its balance must cover the share. A nonzero card share with no card number is refused as "没有这个卡号！！". All of this happens before any write.

Inside an immediate transaction I repeat the concurrency checks from postCheckout: stillOpen, hasUnbilledRows and figuresStillHold. Then I insert the header and lines and close the group. The card update is relative: it subtracts the share and adds the full amount due as points. It is guarded by the balance still covering the share, and it must touch exactly one row, otherwise the transaction rolls back with the balance message. That covers another workstation draining the card between the lookup and the commit. The receipt is read inside the transaction, and printing happens only after commit, with receiptSource set to JointCheckout and printedAt set to now. MoneyError is caught alongside DbError, since the split arithmetic can throw.

Other files have to follow. The declaration and the JointPayment struct go in the posting header. Tjiezhang opens Tlianhe_jiezhang with the request values and accepts when it is settled. Its error-logging branch is factored into keepPostingError so the dialog's failures reach the same place. The old signal is removed.

Tests should cover several things. The header should carry each means, 实收 as the amount due, and change computed against amount due minus deposit. The card should be charged only its share and earn the full amount as points. Each refusal should leave nothing written: credit, free, unknown card, card share over balance, and amounts that do not settle. A card whose balance drops before the update should roll the whole bill back. On the window side, the button should be disabled under CheckBox2 and CheckBox3, and the dialog should show 190/160 from the checkout figures.